When a permanence file is imported into the notebook, each session should start at the date the file is known to carry: the date in its file name, else when it was last written. The user should also be able to review and correct those dates before saving. Right now sessions end up dated wrongly, and the notebook's history is misordered.

In addSessions, each slice of spins between sessionStarts becomes a session. Its date is taken from import.dates[i], or from now when no date is given for that index. The import dialog is changing to work out a start time per session: it reads the file name with dateInFileName and falls back to the file's modification time truncated to the minute. The user can edit these times in a date column before importing. So the Import structure is gaining a startedAt field, which is the field addSessions has to read. The fallback to now stays for any index past the end of startedAt. The QDateTime include here is probably no longer needed.

The Import definition and everything that fills it still need checking, so that startedAt is set for every session and holds text in the stored yyyy-MM-ddTHH:mm form. A test should import a multi-session file and check that each created session carries the matching startedAt value, and that it gets now when fewer times than sessions are supplied.